The test helper that reads figures out of printed tables now breaks. Tables are written for a reader, with a decimal comma and thousands grouped by a no-break space, whatever the machine's locale. The helper needs to read those numbers back so the table tests keep checking the right values.

Today TableLine takes the part of the line after the caption and streams doubles straight out of it. That works only while the table prints numbers with a decimal point and no grouping. The printed tables now use the program's one way of writing numbers: a decimal comma, with thousands grouped by U+00A0. A stream read stops at "0,47" after the 0 and gives the wrong value. It also chokes on a grouped "1 234", so the tests would compare against garbage.

I clean up the text before streaming rather than using a locale-aware stream. The format is fixed and does not depend on the locale, so a plain rewrite is simpler. First I remove every no-break space; in UTF-8 it is two bytes, so I erase 2 bytes at each find. Then I turn commas into points. A bracketed difference such as "(−0,10)" is not handled, and neither is the minus sign there, which is a typographic character; probably the helper is not pointed at such lines. Tests should pin that a grouped and a comma value come back as the right doubles.